When an update archive fails, nothing says why. The download, unpack, file check and JSON decode steps each just report Discard or Corrupted to the next stage, so a failed update leaves no trace in the log. Each failed step should write one plain line with its reason: the download error's description, why unpacking stopped (not a zip, damaged, an entry escaping its folder, over the size limits, or files that cannot be written, with the entry and the system error when known), a missing file, or JSON that does not match its type.

Today `downloadArchive` turns any error from `getDataBaseFile` into `FetchResult::Discard` and drops the `NSError`. `unpackArchive` starts from Discard, sets Next only when `UnzipOpenFile` and `UnzipFileTo` both succeed, and raises the result to Corrupted when `lastError()` is `UnsafeEntry` or `TooLarge`. An archive that will not open stays at Discard without a word. `checkArchiveFiles` and `decodeArchiveFiles` return Corrupted just as quietly. The result codes are right. Only the reason is lost, and for the zip step it is actually known, because `ZipArchive` keeps `lastError()` and `failedEntry()`.

I want one `PLog` line at each point of failure under `kClassName`, and the result codes left exactly as they are. For the download, the `NSError`'s `localizedDescription()` is enough. The check and decode steps have nothing richer to report than a boolean, so a fixed sentence each will do. Unpacking needs the most care. I will add a small free function, `unpackFailure`, that turns the `ZipArchive`'s state into a phrase, covering every `ZipArchiveError` case in the switch. It appends the failed entry in parentheses when there is one. `None` and `NotOpen` fall through to a generic "it cannot be read".

For `WriteFailed`, the category alone says too little. A full disk and a permissions problem look the same. So `ZipArchive` has to keep the errno behind a write failure and expose it as `lastSystemError()`, and `fail` needs an extra argument for it. The open path must capture `errno` before calling `unzCloseCurrentFile`, which could overwrite it. The filesystem paths can pass `ec.value()`. When a code is present I append `strerror` of it, and otherwise nothing. The `<cstring>` include comes with that.

The zip object lives on the background thread and is gone by the time the completion block runs. I could log from the background block, but I would rather keep logging on the completion side with the other steps. So I replace the shared `FetchResult` with a small struct holding the result plus the failure string. The string is built in the worker while `zip` is still alive, and then logged and passed on in the completion. I am also restructuring the condition into a single `UnzipOpenFile && UnzipFileTo` test. That way an open failure reaches the same else branch and gets described as "it is not a zip archive", where before it slipped through silently. `UnzipCloseFile` then runs in both branches. That includes a failed open, which should be harmless because the destructor calls it on every archive anyway.

The classification keeps its old behaviour. Only `UnsafeEntry` and `TooLarge` become Corrupted. `CannotOpen`, `Damaged` and `WriteFailed` stay Discard, just as when the result was never raised. An empty failure string means success, so nothing is logged on the happy path.

Tests should pin down that each unpack outcome still yields the same `FetchResult`: a non-zip file, a damaged entry, an entry with "..", an oversize entry, and an unwritable target. They should also check that the text from `unpackFailure` names the entry and, for a write failure, carries the system message, for example a `lastSystemError()` matching the errno of a read-only folder or a full disk. On the `ZipArchive` side, a test should confirm that `lastSystemError()` is reset to zero on a fresh `UnzipOpenFile` and after a successful run.